When a table cannot be written, the error message prints the file name exactly as typed. A name with escape sequences, DEL, C1 controls or bytes that are not UTF-8 can clear the screen or set the window title. Names should appear in messages with those bytes escaped and valid UTF-8 left readable. The summary line should still show the name as typed.

When the GRMS name names the same file as the peak table, the run now leaves an empty peak file behind. It should remove that incomplete table and say so.

A Q written with an enormous negative exponent is zero and must be refused like any other Q of 0.

Today the run writes the failed table's name and the reason straight into "\n Error:  name: reason \n". When the GRMS name is refused because it names the same file as the peak table, the peak table has already been opened and emptied. It stays in the folder as a zero-length file, and the dialogue test pins exactly that: one file name in the scratch folder and empty contents. The message repeats both names verbatim, so bytes like 0x84 or 0xff 0xfe reach the terminal raw. An escape sequence in a name typed into the dialogue goes out unchanged and is acted on by the terminal.

I want messages to escape every byte that is not part of a printable, well-formed UTF-8 character, written as \xNN with lower-case hex. Stripping those bytes would hide what the user actually typed. Escaping only the C0 range would still let through DEL, the two-byte C1 CSI (C2 9B), and malformed sequences that some terminals read as controls. So the rule has to check the structure of the bytes: lead byte, the allowed range of the second byte, and continuation bytes. That excludes overlong forms like C0 AF, the surrogates from ED A0, truncated sequences, and Latin-1 bytes like E9. Valid text such as "Prüfung" or the euro sign with an emoji stays as it is. A backslash is printable and is kept, so Windows paths like ".\pk.txt" read as typed. The "x: natural frequency" summary line is not an error message, and I leave it showing the raw name.

On the same-file refusal, the run should remove the tables it created or emptied and add " The incomplete table <name> was removed." after the error line, using the escaped peak name. The test then expects an empty folder, status 2 and no key wait. The expected message for each case carries the names as shown. That includes "\x84.txt" written with a literal backslash, because 0x84 alone is not UTF-8, even though Windows would read it as a quotation mark in code page 1252. The Windows-only spellings PK.TXT and .\PK.txt get their own expected texts too.

For control characters, I send the peak table into a folder that does not exist. The open then fails on every platform, including Windows, which refuses control characters in names outright, so the reason text comes from the system. The test finds the last "\n Error:  no_such_folder/<shown>: " and checks that no ESC, BEL or DEL follows it. It also checks that the output ends with " \n". Off Windows, a separate run confirms that a name containing "\x1b[1m" still appears raw in the summary.

The damping parser probably combines the mantissa's exponent with the written one. For "0.01e-9223372036854775807" that sum once overflowed to +inf, turning a Q of zero into an infinite Q that passed the check. This case belongs in DampingCheck as refused, next to "2 0", so the fix in the answer reader stays pinned.

To keep the expectations from drifting, the test should use shared names instead of private copies. That means TABLE_ROW_LENGTH from the table header instead of a bare 33, and PRESS_ANY_KEY and TYPICAL_NUMBERS from a common dialogue-texts header in place of the local prompt strings. The test_support helpers can come in with a single using-directive. The header comment should also say what only this in-process level can show: the order of prompts, reads and key waits, and the tables at the moment of the wait, on every platform.